Slider rows in the item window ignore visibility rules. A slider row marked hidden still appears, and a slider row that should show only while some box is ticked stays visible, with its caption and dB readout, whatever the box's state. Text, check, radio, list and button rows already hide and show correctly. I want slider rows to behave the same way: hidden rows stay hidden, and show-when rows appear and disappear as a whole, caption and value label included. Loading, saving and enabling must keep working on the slider itself.

Today Build creates every control inline in one large switch and records a Bound holding the row, one widget, any list edits and the form layout. Hiding goes through form->setRowVisible(b.widget, ...) in Build for the Hidden flag, and in ApplyDependencies for ShowWhen. For most controls b.widget is the very widget passed to addRow, so this works. The Slider case is different. The form holds a frame containing the slider and a value label, but b.widget is set to the slider, because LoadRow, RowChanged and the enable rules need the QSlider itself. setRowVisible looks up the widget among the layout's own rows, the slider is nested inside the frame, so the lookup fails and nothing is hidden.

The cause is that one pointer is doing two jobs: it is the control to read, write and enable, and it is also the thing the layout holds. I will split these. Bound gets a second pointer, row_widget, for what the form layout holds. Sliders set it to the frame, and everything else falls back to widget. Visibility calls use row_widget, while enable and value logic keep using widget. I prefer this to setting b.widget to the frame and finding the slider later, because that would push a findChild into every load, change and enable path. Calling setVisible on the frame is not enough either, because it leaves the caption label showing.

While I am here I will move control creation out of Build into a MakeControl that returns a Bound. The header already declares a MakeControl(row, parent) that returns a QWidget*. That signature cannot carry edits or row_widget, so it changes to take the row, the form layout, the parent and a button group. Radio groups are keyed by field offset in a map that is local to Build. I keep that map in the caller and pass in the group, so radio rows that share a field still share one QButtonGroup. Other rows get a null group. MakeControl only touches the group in the Radio case, so the caller must always supply one there.

Bound is aggregate-initialised in a few places, and the new member sits between widget and edits. So the ResetOnLoad entry, which has no control, has to gain an extra nullptr, and MakeControl initialises both pointers to null. I also want to drop the branch in ApplyDependencies that falls back to widget->setVisible when form is null. Every row that MakeControl builds gets its form. The ResetOnLoad entries carry no form and no widget, and they probably never have ShowWhen; I should check the row tables to be sure before removing the fallback, because a null form would crash there.

There are some edge cases. EnableWhen and EnableUnless still act on the slider alone, which is fine, since a disabled slider beside a live label is still clear. The ZeroLevels button finds sliders with findChildren, and that still works because the sliders remain children of the window through their frames. The List case already adds its frame and stores the frame as widget, so its row_widget becomes the frame too and list hiding is unchanged.

A test should build a window that has a Slider row flagged Hidden and check that the frame and the caption label are not visible. It should also take a Slider row with ShowWhen tied to a checkbox, toggle the checkbox, and check that the whole row follows while loading a value still moves the slider. A shared-offset radio pair should still be mutually exclusive.